The sound player's cue handling (dropping stale cues, retrying a missing device with a growing wait, pausing an idle device, waiting until a cue is heard) is tangled with OpenAL inside the player. It should stand apart from the audio backend so it can be exercised and reasoned about alone. The sound tests should also stop relying on fixed sleeps, which break on a loaded machine.

Today the player owns a private nested SoundThread through a unique_ptr. In the implementation file a concrete SoundEngine, used only on that thread, holds the OpenAL device, its one source and the decoded cues. The timing rules live beside it in the anonymous namespace: kStaleCue, kFirstRetry, kLongestRetry, kRestAfter and kOutputDelay. The thread and those rules are policy, not OpenAL. So I am moving them into a SoundQueue class in its own header and turning SoundEngine into an abstract interface (open, isOpen, close, unload, stillConnected, play returning a Duration, rest, isResting). OpenAlEngine implements it, and unloadLibraries becomes unload. The player header only forward-declares SoundQueue. I still need to check that the player's destructor is defined out of line where SoundQueue is complete, since unique_ptr needs that. The comments about the thread become comments about the queue.

The tests change with it. Fixed qWait calls become waits on conditions: the window being exposed, the disk landing, the recording having heard the cue to its end. Each wait but the one on the window is bounded by a generous kHeardWithinMs. heardAfterCue loses its waitMs and stops at the cue's end or after kSilenceMs of nothing. That value should stay in step with the 300 ms after which a waiting cue is dropped, and a short gap inside a cue must still count as one sound.